TEditorEx, the editor widget, currently carries its own conversion to and from TEditorExProp. That ties the widget to the props module. The conversion should live with the property code instead, so the editor depends only on editing concerns. The editor's tests must keep configuring it the same way.

Today TEditorEx declares AssignFrom, AssignTo and Prop, and its header includes props/EditorExProp.h. AssignFrom pushes each group into the editor: color, caret, font, bars, margins, marks, ruler, selection, speed, then word wrap, ex-marks, find string and vertical lines. Word wrap comes in an order that rewraps only once: the wrap option before turning wrap on, and after turning it off. AssignTo reads the members back. I am moving this logic into free functions in props/qt/EditorExPropAssign.h: AssignTo(prop, editor) and PropOf(editor). The editor header then no longer includes the prop type.

I am keeping the rewrap-once ordering exactly, because one test counts a single "repaint". It probably still needs members like color_ and exMarks_ reachable through public getters or a friend; I need to check that. Every test and helper that called the members switches to the free functions. This wrap test must still turn wrap on and off with a given WrapByte and behave as before.